The test that checks the Windows record built for each kind of device node (root hub, external hub, a hub without a port count, a device and a host controller) spells out every expected record inline, as long strings glued together from fixture fields. These are hard to read and hard to update: when the record format changes, every string has to be hand-edited and re-escaped. I want these expectations kept as stored expected output that can be read whole and refreshed the way the project's other expected outputs are, with the same coverage as today.

Right now `EachKindOfNodeGivesItsRecord` builds five nodes and a table of cases. Each case holds a label, the node and its full expected record. The loop runs `changedMembers(windowsDeviceRecord(node))` under `SCOPED_TRACE` and compares the result to that record. The expected strings are the problem. They splice in `rootHub.interfacePath`, `hub.driverKey`, `rootHub.parentInstanceId`, `device.driverKey` and `controller.description`, and they double every backslash in the instance IDs. You cannot see one record as it really is. Any change to a member's name or order means editing several fragments by hand.

My plan is to render every record into one text, one line per node, with the node's label and a colon in front. Then I compare that text with a stored file through `expectStoredFiles` from the runner's `ExpectedFiles.h`. Its target is `windows-records` with one file, `records.txt`. I think the host's golden outputs already go through that stored-file path, so this test can be refreshed the same way. I still need to check how the runner writes or refreshes a missing expected file, so the first copy matches what the code makes today. Another option is to keep the inline table and tidy it with raw strings. That would remove the escaping but keep the splicing and the hand edits, so I prefer the stored file.

Three inline comments carry meaning that must survive. A root hub has no location of its own, so its `sLocation` is its instance ID. A hub without a serial number has the instance name its driver made. Only hubs carry a device path, because only hubs are opened. These notes can't live next to the strings anymore, so I'll move them into a short comment above the node list. I'll also add a comment that names the stored file, so a reader knows where the whole records are.

There are a few edge cases. `SCOPED_TRACE` goes away, so a failure now shows up as a difference in one file, not one case at a time. The label at the start of each line keeps it clear which node changed. Each record ends with "; ", so every line in the file will end with a trailing space before the newline. Editors or whitespace tools must not strip that, or the comparison fails. A record that contained a newline would break the one-line-per-node layout. None of the current fixture values do, but that assumption is worth remembering. The spliced fields become fixed text in the file. That is fine, because they are constants set in the test, and if someone changes them the file has to be refreshed anyway.

The node list becomes a plain array of pairs of label and `DeviceNode`, and a structured binding walks it in order. The order matters, because the file lists the records in that sequence. The bare hub built with `started(DeviceKind::Hub, ...)` stays a direct entry in the array.

The test still has to pin down exactly what it pins down today, with no loss. That covers every member each kind sets, in order: port counts, vendor, product and bcd values, driver keys, services, serial numbers, fallback and friendly names, locations and instance IDs. It also covers what is absent, such as a device without a symbolic link and a bare hub without most fields. Once I write the stored file, I'll check it against the present inline strings, so the new test starts from the same truth and doesn't just bless whatever the code prints.